When native code catches a C++ exception and hands it to Python itself, the wrong Python error comes out. pybind11's own exceptions such as its type or value errors, and failed allocations, all reach Python as a generic RuntimeError. They should come through as their proper Python types, so callers can catch what they expect. The raise_assertion helper no longer has users and should go.

Today translate_current rethrows the exception being handled and picks one of three paths. An error_already_set restores itself, an Error goes through translate_core_error, and every other std::exception becomes PyExc_RuntimeError with its what() text. That last path also catches pybind11's builtin_exception family and std::bad_alloc, because both derive from std::exception. So a pyb::type_error raised deep in helper code loses its type. This matters more now, because the scoped-provider code probably throws pybind11 errors from code that returns null to Python. I add a catch for pyb::builtin_exception that calls set_error(), and one for std::bad_alloc that calls PyErr_NoMemory(). Both go ahead of the std::exception catch so it does not take them first. I then need <new> in the implementation and a matching update to the header comment.

raise_assertion probably has no callers left. The decorator code that raised "Must login!" is going away, so I remove the helper from the header and from the implementation.

Tests should check three things: a thrown pyb::value_error comes out as ValueError, bad_alloc comes out as MemoryError, and a plain std::runtime_error still gives RuntimeError with its message.